When Restore is pressed while auto plot is running, nothing tells the user that zoom won't work again until the next Auto Plot Trace. A brief notice should appear, stay up for about five seconds, and offer a "Don't show me this again" option.

Today, pressing Restore during an auto plot run gives no feedback. The user can try to zoom and see nothing happen until the next refresh replots. I want a small frameless tool window, frmAutoLogZoom, with one label explaining this and a checkbox, Check1, reading "Don't show me this again". Ticking the box hides the window at once. I build it once and keep it in AutoPlotHandler rather than creating it on every Restore, because the checkbox state has to persist for the rest of the session. It is parented to the dialog's parent widget so it can be centred over the owner.

NoteRestore records clock_.OnLineLog and returns early if the box is ticked. Tick hides the notice once more than five seconds have passed, measured on the same clock, so it follows ticks rather than a separate timer. The code that handles Restore probably still has to call NoteRestore; that needs checking. A test should pin down that after a run starts and Restore is clicked, the notice is visible after five ticks and hidden after the sixth.